The platform headers are split across directories that no longer match how the code is organised. Core, dialog, system and profile sit side by side and mix window-manager, machine and base concerns. Includes should point at the new layout: user-side window, dialog and message code under one directory, multimedia and machine code under another, and base types and codepage helpers under a third. This way the layering is clear and callers find headers where they expect.

This test file pulls in the message queue, window and window class headers from the core directory, the dialog header from the dialog directory, and the MCI, multimedia log and RIFF test builder from the system directory. Those headers are moving. The message queue, window, window class and dialog headers are all window-manager concerns and now belong together under platform/user. The MCI code, the multimedia log and the RIFF builder go under platform/machine. I don't need to change the contents of the file, only the include paths, and I'll sort them alphabetically by their new directory.

The same move touches many other translation units, including the bmp builder, the presentation fixture, the frontend automation and the percentbar code. Every include of the old paths has to be rewritten, or the build breaks. I should grep for any remaining core/, dialog/, system/ or profile/ includes and check the build files for source lists. A clean build plus the existing tests passing is the check. The behaviour doesn't change.